The wait window's countdown and progress bar restart with every retry wait. The connect window waits several times, so users see the seconds reset and the bar fill again on each attempt. It should count down all the waits as one span, with a single bar from the first wait to the last.

Today the view keeps only the current wait: StartWait sets wait_ms_ and the start time. Tick, or ShowElapsed on the Qt side, works out the seconds left and a permille value from that wait alone. EndWait clears and hides the countdown and bar. A window whose WaitWindow declares several waits therefore shows each retry as a separate countdown. The fix is to keep a copy of the WaitWindow and a count of the waits begun so far, then let a shared helper in base/wait_windows (ShowWait, SecondsLeft) compute the overall seconds left and the bar position. That keeps the span arithmetic in one place for both the Win32 and Qt views instead of copying it into each.

When a wait ends in a multi-wait window, the display should freeze at that wait's end rather than vanish. So EndWait pins elapsed to wait_ms_ and repaints. The timer still stops once elapsed reaches wait_ms_. Windows with zero waits keep the old hide behaviour. Tests of the helper should pin down the values at the start of the first wait, between waits, at the last wait's end, and when a wait is zero-length.